Several source files each define their own small deleter struct and a std::unique_ptr alias to manage ICU handles: regular expressions in the junk-line matcher and in the heading search, and converters in the encoding code. ICU already provides owning pointer types for exactly these handles. The duplicated boilerplate should go away, and all ICU handles across the project should be owned the same way. Behaviour must stay exactly as it is now.

In this file, Regex is a std::unique_ptr with a RegexCloser deleter that calls uregex_close. JunkMatcher's matching loop passes regex.get() to uregex_setTimeLimit, uregex_setText and uregex_find. The compile step passes it to uregex_setStackLimit before pushing the regex into regexes_. The same RegexCloser-plus-unique_ptr pair is repeated in the heading-search file, and the encoding code has a matching ConverterCloser. I want one convention, so I'm switching the alias to icu::LocalURegularExpressionPointer. It closes through uregex_close as well, so ownership does not change.

The ICU local pointer has its own accessors, so each .get() call becomes getAlias(). Elsewhere, a release() becomes orphan() and a !ptr check becomes isNull(). In this file only the get() calls exist.

I'm relying on the ICU class being movable. Both regexes_.push_back(std::move(regex)) and returning a Converter by value need that. I believe current ICU's LocalPointer types support moves, but I'll confirm that the ICU version the build uses does. I also need to check that unicode/localpointer.h, or the uregex header's own C++ wrapper, is actually visible wherever the alias is declared.

The same pass reaches the thread converter slots. Their hand-written close loop can become an array of LocalUConverterPointer that the destructor frees. There, open's result is adopted with adoptInstead and getAlias() is returned. The <memory> includes that are no longer needed go away.

Nothing should change in behaviour. The existing junk-matching and heading tests should still pass: time-limit and stack-overflow give-ups map to RegexProblem, clones fail cleanly, and converters close at thread exit without leaking.